A scanned row's recovery method and the scan filter's method and sort choices are plain strings in code. A typo such as "Carve" or "mtf" compiles, matches no rows, and gives no warning. Tests and callers can also build rows with methods the scanner never produces. I want these fields to hold only the known choices, so a wrong value cannot be built in C++. The JSON format must stay the same: the same method words on output, and unknown method text in a row still accepted on read. The JSON tests should be updated to build rows and filters this way.

Right now `FoundFile::method` is a `std::string`, and the tests set it to "mft", "mft-empty" or "carve". In the filter, `is_any_method` treats an empty string or "all" as "any". Otherwise the row's method has to equal `filter.method` exactly. The `recoverable_only` check compares the row's text against `method_word(RowMethod::MftEmpty)`, and `filter.sort` is only turned into a `RowOrder` by `row_order` when sorting starts. So the enum already exists, but each row carries text, and a bad word only shows up later as rows that quietly do not match.

I plan to make the row's method a `RowMethod` and the filter's `sort` a `RowOrder`. The filter's method gets its own small enum with Any, Mft, MftEmpty, Carve and a value that passes no row. The filter then compares enums in `passes_method`. I could keep strings and check them at every entry point, but the code already uses `RowMethod` and `RowOrder`. Checking would still leave strings free to drift in code, and the filter would still do a string compare for every row.

Converting to and from words now happens only in the JSON code. `method_word` moves next to the writer, and `row_method` maps a word back to a method. JSON has to accept any method text: the case named "any method text" reads "whatever" and must still succeed. That needs a catch-all `RowMethod::Other`. The cost is that `method_word(Other)` gives an empty string, so an unknown word reads in but does not write back out as the same text. That seems fine, because the scanner itself never makes such rows. On the filter side, the empty value and "all" should probably still map to Any, and a word that is not a method probably maps to the value that matches nothing. I need to check the ScanFilter reader to be sure it does this.

Headers are reorganised as well: the JSON entry points, the JSON helper pieces and the filter now have their own headers. This test file therefore needs `scan/json.h`, `scan/internal/json_parts.h` and `scan/filter.h` in addition to `scan/scan.h`. Every builder in it has to change: `minimal_row`, `sample_rows`, `page_row_record` and the indented-result row now set enum values. The filter unit test's `row` helper and its case table also switch to `RowMethod`. `matches_filter` and `CompiledFilter::matches` take a `RowMethod` rather than a string view.

In the tests, the "any method text" case should now expect `RowMethod::Other` rather than the raw string. The full ScanFilter parse case should expect `MethodFilter::Carve` and `RowOrder::Name` from the words "carve" and "name". Sort and method words get parsed when the filter is read, not later, so that test now covers that parsing directly.

The write tests stay important because they check that "mft", "mft-empty" and "carve" still come out of `write_found_file` exactly as before, including the carved row with its signature and max-size fields. The resident and empty-resident rows keep `RowMethod::Mft`, so their output should not change. Together, the read and write tests should show that the JSON format is unchanged and only the C++ types are stricter.